Several ways of using casaluxctl alongside the running engine go wrong today, and the end-to-end tests do not catch them.

A few clients that connect and never speak can fill every place on the control socket, so a real casaluxctl gets no answer at all. A queued command can still be carried out after the casaluxctl that sent it was killed. A command naming a different program folder is not refused. Overlong device names, very large event lists, and the same serial port reached under a second name (such as a /dev/serial/by-id link) may not behave well either.

Finally, status reports the interface as "not held" when the real state is unknown. Each of these needs an end-to-end test through the real command line, the engine and the simulator.

The end-to-end suite runs the real casaluxctl against an engine and a simulated interface. It already checks that an unknown device is the caller's error (exit code 2, one line on stderr) and what happens when the adapter is pulled. It does not yet test the control connection's limits, or what happens to a caller that goes away. The server-level test used to expect a connection beyond the limit to be closed at once with nothing said. That meant a handful of silent connections could lock out every later casaluxctl. Server tests now expect the longest-silent client to be closed and told "timeout", and a newcomer to be answered "busy" when every place has a command under way. That rule should be confirmed end to end as well.

For the lockout, I open 20 plain QLocalSockets that say nothing, which is probably more than the server allows. I need the QLocalSocket include for this. I then run casaluxctl status and require it to succeed. The first idle socket, the oldest, must either receive bytes or be disconnected, and whatever it read must contain "timeout". Checking only the front one pins down the ordering rule: the longest silent makes room. I clear the sockets before the test moves on to the adapter-pulled part.

A name of 5000 characters must be refused like an unknown device, with exit code 2 and one line. It must not be sent on or break the framing. In the same spirit, a large event list checks that long answers still come through. I generate 20000 events with varied times so the JSON output exceeds a mebibyte. The test then compares the parsed array size to the count, because a byte count alone would not show that nothing was cut off.

The vanished-caller case needs a slow line. I pass the simulator a line delay of 1500 and start a dim of Den Lamp, waiting until "A3 " shows in the simulator's log. Only then do I start "on A4" and give it a second to connect and queue, checking that it is still running before I kill it. After the first command finishes with code 0, I wait long enough for the line to have carried A4. The log must contain no "A4 ON", and DenFan's state must stay empty. A shorter wait could pass by accident, so the wait stays generous.

For another home, a temporary folder whose room list maps Den Lamp to B7 must be refused with exit code 2, and the error must name that folder. To rule out naive string comparison, the engine's own folder reached through "/html/.." must be accepted, with A3 ON and no B7 in the log. For the second port name, the Rig holds the port through a link. casaluxctl is pointed at a socket nobody serves, so it falls back to opening the device itself. It must fail with code 1 and "cannot be opened", and A4 must never turn on.

In the existing fallback test, status must report the interface state as "unknown" in JSON, and the text form must not say "not held". The tests lean on Rig members I expect to use: simArguments, throughLink and ctlEnvironment. Whether each of these already exists in the Rig helper still needs a look, and any that are missing need adding.